The screen that shows an album's sales figures has no way to explain what the player's cut means. If the band is signed, sales first pay back the label's production cost, and only then does the band earn royalties. If the band is unsigned, it keeps its whole share. A player who sees zero royalties after a sale can't tell whether something is broken or the advance is still being recouped. The album should offer a translated note that matches its current deal state, and the album tests should check it.

The album's SellCopies already separates the artist's share from the income that reaches the band. It adds the share to totalEarned, the income to royaltiesEarned, and puts the income into cash. Under a deal at a 0.25 rate, the first 600 copies bring in nothing and the next 600 do. There's no text that says which phase the album is in. I'm adding EarningsNote on the album. It returns the no-deal string when the record company reports the band unsigned. Otherwise it returns the royalty string when totalEarned exceeds productionCost, and the payback string if not. SellCopies will also return the income it paid, which callers can show.

I'm deciding the phase from totalEarned against productionCost rather than from whether royaltiesEarned is non-zero. For an unsigned band royalties flow from the first copy, yet the note must still say "no deal", so the signed check has to come first. The comparison is strictly greater, so an album that has earned back exactly its cost still reads as paying back. The note comes from GTranslation keys, so it's localisable, and the source file needs that header. Its GAssert include moves to engine as well.

In the existing deal test I'll pin the sequence. The note reads payback right after signing, and still payback after 600 copies that earned no royalties. It turns to royalty once the second 600 copies push royalties above zero. The unsigned album reads no-deal. The test also asserts that no-deal differs from payback and payback from royalty, so a missing or duplicated translation can't make the checks pass trivially.